Several new messages have English and Polish wording, but the German message table has no text for them. They cover: vehicle details rejected because they contain control characters, a map region change the controller did not confirm receiving or committing, what to do after such a cut, a correction curve that was sent but could not be read back, a typed password longer than 64 characters, and the growing wait after five wrong passwords in a row. German users should see these in German, with the same meaning, the same command names and the same placeholders as the English text.

The German kMessages table currently ends its message entries with kServiceNothingSent. Each entry follows the same pattern: a Polish source comment, an English comment, then the German string for the id. The seven new ids, kVehicleControlBytes, kMapCutRegionUnconfirmed, kMapCutCommitUnconfirmed, kMapCutWayOut, kCorrectionsNotReadBack, kPasswordEntryTooLong and kPasswordCheckDelayed, get English text in the English table in the same place, right after kServiceNothingSent. The Thai and Russian tables gain the same block. German has no entry for them. How a missing id is handled at lookup still needs a look. Either way, a German user would probably see English or nothing at exactly the moments these messages matter.

I am adding the seven entries at the end of kMessages, in the same order as the English table and under the same group comment. That keeps the locale files aligned line for line, so it stays easy to check that every locale covers the same ids. I am keeping the pl and en comments above each German string, as the rest of this file does, so a later reviewer can compare the translation against both sources without switching files.

The wording has to keep some things exactly. kVehicleControlBytes ends with a colon and a trailing space in both source languages, probably because the rejected text is appended after it, so the German string must end with ": " too. kPasswordCheckDelayed carries the %1 placeholder for seconds, and it must stay intact and keep "s" after it. The command and subcommand names q385ctl map show, q385ctl corrections show, add, sub, set, clear and cell are literal input the user types, so they stay untranslated. The numbers 64 and five must match the source. ESC and DEL stay as they are; tab and line end become Tabulator and Zeilenende.

On terminology, I use Steuergerät for the controller, as the existing German entry next to these already does. I use Kennfeld and Kennfeldbereich for the map and its region. Other German map messages should be checked to confirm they use the same term. The kMapCutWayOut text must keep its warning clear. Repeating add or sub could apply the change twice ("würde sie doppelt addiert"). set, clear and cell can be repeated without harm. The German should not soften that distinction, because the distinction is the whole point of the message.

A test should check that every message id in the English table also has an entry in the German table, and that each German string keeps the same % placeholders as its English counterpart. It should also check that any trailing colon and space in the English string is kept in German. A simpler check can confirm that the command names quoted in the English strings also appear verbatim in the German strings.